Saving a bitmap that has an alpha channel as WebP throws the transparency away, because the encoder always treats the pixels as plain RGB. The BMP and PNG writers are gaining alpha support. WebP output should keep transparency in the same way, so images with alpha survive every supported format.

WriteWebpFile hands the bitmap's pixel buffer to WebPPictureImportRGB, passing RowBytes as the stride, and then calls WebPEncode. For a bitmap with alpha that is wrong twice over. The alpha is lost, and the importer reads three bytes per pixel out of rows that are probably laid out with four, so the colours come out garbled rather than just opaque. The fix is to branch on bitmap.HasAlpha(), using WebPPictureImportRGBA when alpha is present and WebPPictureImportRGB otherwise. The stride stays RowBytes, so I need to check that RowBytes already accounts for four channels. I also need to confirm that the RGBA byte order WebP expects matches the buffer. The BMP writer declares B, G, R, A masks for its own output, so I should check what order the bitmap stores in memory.

I keep the import and the encode inside the single short-circuited expression, so WebPPictureFree still runs on every path. Besides the WebP writer, the BMP header now has to carry V4 masks, and both PNG paths need colour type 6. A test should round-trip an RGBA bitmap through WebP at lossless quality, if the quality setting allows that, and check that the alpha values and colours survive. Another test should confirm that an RGB bitmap encodes the same as before.